The thumbnail benchmark's TIFF input does not measure what it should. Its header claims a large image, but the file holds only one short uncompressed strip. The helper therefore either rejects it or decodes only a sliver of the image, so the timing and peak-memory figures for the TIFF kind say little. The TIFF sample should be small on disk, like the PNG one, yet decode to the full width × height it declares. That way the helper's cost on a large TIFF is measured for real. Files that are small but expand to a big image are the case worth benchmarking.

Today `tiff(width, height)` writes a little-endian TIFF with nine tags. It declares a single strip with RowsPerStrip equal to the height and compression 1 (none). It then appends a fixed 4096-byte zero buffer as that strip. For any real width and height, the pixel data should be width × height bytes, so the strip is far too short. A decoder hits the end of the data almost at once, and the benchmark ends up timing an error path or a partial decode, not a full preview.

Storing the whole image uncompressed would fix correctness, but it makes the file as large as the image. That defeats the point of a compact sample, which the PNG generator probably also aims for. Instead I compress one strip of black rows once and point every strip at it. I pick rows per strip as about 1 MiB of pixels, max(1, 2^20 / width), and deflate that strip with `compress2` at best compression. Its zlib stream fits compression tag value 8. StripOffsets and StripByteCounts become arrays of length `strips`, stored right after the IFD. Every offset names the same data position after those two tables, and every byte count is the compressed size. The result is a few kilobytes that decode to the full image. To carry per-tag counts, `Tag` needs a count field, and the writer has to emit it in place of the constant 1.

There are edge cases. When height is not a multiple of the rows per strip, the last strip still holds a full strip's rows, so a decoder must ignore the surplus. Mainstream readers probably do. When a single strip results, a count-one LONG is read inline as the value itself, not as a pointer to an array. I need to confirm the sizes the bench uses give more than one strip, or handle that case. Every offset is 32-bit, which holds while the tables stay small.

The file now needs zlib, `std::max` and `std::runtime_error`. The PNG writer probably already pulls in zlib, but the includes and link still need a look. A check should pin down three things: the helper decodes the TIFF to the declared size without error, the file stays a few kilobytes, and the header's strip count matches ceil(height / rows).